The tone-mapping code that builds the look filter chain and the LUT cube is not laid out the way the project's formatter would lay it out: a few long statements are wrapped by hand at different points. Other HDR playback work is touching nearby code, and this file should be brought into the formatter's style so that future changes don't pick up unrelated whitespace churn. Nothing about behaviour should change. The escaped values, the cube text and the filter chain string must all stay exactly as they are.

There are three spots where the wrapping differs from what the formatter produces. The first is in chainValue, which escapes a value twice with av_escape, once for ":=" and once for "[],;". When escaping fails it throws PlatformError::fromAv with ENOMEM and the message "The tone-mapping table could not be kept". The second is in toneMapCube, where each cube row is written with snprintf using "%.7f %.7f %.7f\n" from the red, green and blue planes, each cast to double. The third is the tail of lookFilters, which appends the setparams section with color_primaries, color_trc (bt709 or smpte170m depending on highDefinition), colorspace and range=tv. In each spot the code does the right thing; only the line breaks are off.

I am only re-wrapping. I am not restructuring, for example by pulling the setparams tail into its own variable or giving the snprintf result a helper. That would mix a logic edit into a whitespace pass and make the HDR filter work in the player harder to review. lookFilters is what setPictureFilters puts inside "lavfi=[...]", so its output has to stay byte-identical.

The risky spot is the concatenation in lookFilters. Moving where a line breaks must not drop or reorder an operand. The ":color_trc=" literal, the ternary in parentheses and the ":range=tv" suffix have to keep their order, and no separator can be lost. For the snprintf call, the arguments must stay red, green, blue, in that order, with the same format string. Tests that check the lookFilters string and the cube text for a known frame should pass unchanged. If such tests are missing, adding one that compares the full chain string would be the thing that pins this down.